The app keeps its single-instance mutex and parsed command line in process-wide globals. If the mutex cannot be created, the start goes on with nothing to stop a second copy from working on the same station and files. The app should own this state, refuse to start with a clear message, and pass the frame what it needs.

Today InitInstance stores the result of CreateMutexA in g_hInstanceMutex and checks only GetLastError for ERROR_ALREADY_EXISTS. A null handle therefore goes unnoticed. The command line is parsed into g_cmdInfo, and the frame probably reads both globals directly. I am moving both into the app object as members: a mutex wrapper held by unique_ptr and a CCmdParser, which is why KemFrame.h is included. InitInstance can then tell "held elsewhere", which is a quiet return of TRUE as before, apart from "not created", which warns and returns FALSE. The frame gets its patient number, menu value and a raw mutex pointer in a start struct, so it no longer reaches for globals.

Member order matters here. The mutex is declared before m_pFrame, so the frame, which holds only a borrowed pointer, is destroyed first. The handle stays open until the process ends, and only ownership is given up with the window. AppGlobals still needs a look for other users of those globals. Tests should pin down three things: a second copy exits silently, a failed creation shows the message and stops the start, and destroying the window releases ownership.